Background music plays through the same sound output as the sound effects, and that output is put to sleep whenever no effect is sounding. It sleeps as soon as it opens, and again a short while after any effect ends. While music is playing this silences the music or cuts it off. The output should stay awake for as long as a music track is being fed and heard. It should sleep only once the music has finished and no effect is still sounding, so that idle power savings do not break music.

Today `IdleMixerPause` only knows about effects. `start` pauses the device right away. `sounding` resumes it and pushes `quietAt_` out by the effect length plus `OutputLatency`. The `watch` thread pauses the device once that moment passes. Nothing tells it that a music player is also feeding the shared mixer, so the first effect to finish during a track pauses the whole device. The fix is to let the player report when it starts feeding output and when what it fed has been heard to its end. I keep that as a `streaming_` flag next to `paused_`, and `watch` skips the pause while the flag is set.

When a stream ends I can pause at once if no effect is pending, because the end is only reported after the last sample was heard. No latency margin is needed. If `quietAt_` is still set, I leave the pause to `watch`, which now checks `streaming_`. Resume and pause are called from several places now, so I move them into two helpers guarded by `paused_`. That way a repeated report never pauses or resumes twice. `stop` and `start` clear `streaming_`. A report that arrives while `device_` is null is dropped, so I still need to check how the music loop orders opening the effects against starting a track.

Outside this file, the player base class gets a streaming handler that concrete players must call. `EffectBank` forwards the flag only when it has a context. The music loop probably needs to connect the two. Tests should pin four cases. An effect ending mid-track leaves the device running. A track ending with no effect pending pauses it right away. A track ending while an effect still sounds pauses only after `quietAt_`. Repeated true or false reports do not issue a second pause or resume call.